Creating a new text file from the explorer form's menu closes the file handle by hand after checking the raw result of CreateFileW. The same manual open-and-close handling of Windows handles appears across the toolkit, for registry keys and menus as well. This is easy to get wrong when an early return or exception is added. The new-text-file command should keep its current behaviour: name collisions are skipped, other failures show the error, and a fresh file opens in its associated program. Its handle cleanup should no longer depend on a manual close being reached.

Today NewTextFile1Click walks numbered candidate names. For each one it calls CreateFileW with CREATE_NEW and tests for INVALID_HANDLE_VALUE. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it moves to the next name. Any other error shows "ERROR: Unable to create text file!" and returns. On success it calls CloseHandle and then passes the file to OpenTextFile. The close depends on the code path reaching it. The registry wrapper and menu item also own raw handles, and they are moving to owning wrapper types from toolkit/Handles.h, so this spot should follow the same pattern.

I'll pull the create-and-close step into a small helper in the anonymous namespace. It takes the wide name, wraps the result of CreateFileW in a TKernelHandle, and returns ERROR_SUCCESS or GetLastError(). The handle is closed as soon as the helper returns. Returning a DWORD keeps the caller flat: skip on the two "exists" codes, report any other non-success, otherwise open the file. I'm probably relying on TKernelHandle treating INVALID_HANDLE_VALUE as empty in its bool test, and that still needs a look in Handles.h. GetLastError must be read before the wrapper is destroyed, and the return expression does that.

The file must actually be closed before OpenTextFile runs, because it was opened with no sharing. Scoping the handle inside the helper guarantees this. Tests should cover three cases: a taken name is skipped to the next number, an unrelated failure still shows the error, and a created file can be reopened by another opener right away.